The traffic monitor's table keeps refreshing on a timer even when no new messages have arrived. Once it has caught up, it should stop ticking and only resume when traffic comes again. New rows must still show up promptly after that.

The monitor probably drives its table from a refresh timer that runs all the time and polls for new traffic even when there is nothing to add. That wastes wakeups while the link is idle. I want the timer to stop once the table holds every message, and to restart when a new message is recorded. Making the interval longer would only hide the waste, and pulling the timer out would lose the batching it gives under heavy traffic. The edge case is the restart: a message that arrives right after the timer stops must still wake it, or the row never appears.

The test finds the monitor's QTimer by object name, "tmrRefresh", so the timer needs that object name. The test waits with QTRY_VERIFY until the timer is no longer active. Then it sends a fifth read, with readIndexInMainWindow on index "5", and checks that the table grows to 8 rows with the read request at row 4. That pins down both halves: the timer stops when idle, and fresh traffic restarts it.